XML documents that the server writes can come out unparseable when a value contains text that XML 1.0 cannot hold. Today only < > & ' " get turned into entities. Everything else is copied byte for byte, including broken or overlong UTF-8, encoded surrogates, U+FFFE/U+FFFF and control characters other than tab, line feed and carriage return. A single bad name or label is then enough for a client to reject the whole reply. Such characters should instead come out as the Unicode replacement character, and valid text should pass through unchanged, so the output always stays well-formed.

Right now xml_escape walks the string one char at a time. It swaps the five markup characters for entities and appends every other byte as it is. Any value that isn't clean UTF-8 therefore ends up in the XML unchanged. The same goes for bytes such as 0x01 or 0x1B that XML 1.0 forbids even as character references. A conforming parser stops at the first of these. The five entity cases are fine and should stay exactly as they are.

I'm adding a small validator, utf8_char_length. It returns the byte length of the well-formed UTF-8 sequence at a position, or 0 if there isn't one. It uses the strict lead ranges: C2–DF for two bytes, E0–EF for three, and F0–F4 for four. It checks the second byte to reject overlong E0/F0 forms, the surrogate range after ED, and anything above U+10FFFF after F4. Each continuation byte has to be 10xxxxxx. Reads past the end return 0 as a byte, so a truncated sequence fails the tail check and doesn't index out of bounds. I'll declare it in the header so other code can reuse it.

xml_escape then moves by character instead of by byte. An invalid lead emits U+FFFD and advances a single byte, so the next byte gets its own chance to resync. I prefer that over skipping the whole would-be sequence. EF BF BE and EF BF BF are valid UTF-8, but they are U+FFFE/U+FFFF, which XML disallows, so they also become U+FFFD. Other multibyte characters are copied whole. A single byte goes through the existing switch. In its default branch, anything below 0x20 except tab, LF and CR is replaced. Dropping bad bytes silently was the other option. I'm rejecting it because a visible U+FFFD makes the damage easier to spot. Byte 0x7F and the C1 range stay allowed, since XML 1.0 permits them.

Tests should cover a few cases. Plain ASCII with the five markup characters should produce the same output as before. Valid 2, 3 and 4 byte characters should come through intact. Each of these should become U+FFFD: a lone continuation byte, C0/C1 leads, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, a sequence cut off at the end of the string, EF BF BE/BF, and 0x01. Tab, LF and CR should be kept. Separately, utf8_char_length should return 0 at or past size().